Some source lines in the benchmark and test code do not match the project's formatter style. The benchmark's sender-name line wraps awkwardly and some trailing comments are misaligned. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In BM_Transport, the string `name` is built from "bench ", the width and height joined by "x", and a " shared" or " tcp" suffix. Its initializer is broken after the `std::to_string(h)` term, with the conditional hanging on a second, deeply indented line. The formatter probably prefers to break right after the `=` and put the whole expression on one continuation line, since it fits within the column limit there. The fix is purely layout. The string's contents, the `setenv` of VELMOR_NDI_TCP, the label, and the `send_create` call stay exactly the same.

The other source files get the same treatment. Trailing comments in the slot-count test table and on a `__builtin_trap` line in the fuzzer are aligned, and the `wasOut` line is wrapped. I am not restructuring anything by hand, just applying the formatter's output. No new test is needed. The existing benchmark, unit tests and fuzzer should build and behave as before, and a formatting check should report no remaining differences.